The dense linear-algebra bindings (lu, solve, inverse, det, rank, qr, cholesky, eig, svd) hold the Python interpreter lock for the whole of each factorization. On large matrices this freezes every other Python thread for as long as the computation runs, and the call cannot be interrupted. We want these routines to give up the interpreter while they compute, the same way the other heavy routines should. solve should also check its operands the way the other two-operand functions (matvec, dot) do, with the same error messages and order of checks.

Right now each binding in this file visits the array's element type and calls the core routine directly, for example lu(a), inverse(a), det(a), or eig_sym_converged on a double view from as_double. All of this runs with the interpreter lock held. check_finite for rank, qr, cholesky, eig and svd also runs under the lock before the factorization starts. For big inputs that means long stalls for other Python threads and no chance to interrupt.

I'll wrap the pure computation of each routine in without_python. It takes a size hint, which is the element count: a.size here, or a.size + rhs.size for solve. The wrapper probably releases the lock only when the work is large enough to be worth it, and it probably ties into the interrupt machinery the shared header now includes. Only Array reads and writes go inside the lambda. wrap, value_to_python, nb::make_tuple and building the int64 permutation array for lu all touch Python objects, so they stay outside, after the lambda returns. That is why lu's permutation copy comes after the wrapped call and not inside it.

check_finite goes inside the wrapper too. It scans every element, so it is part of the cost. It throws, and that exception has to come back out of without_python and reach nanobind as the same error. I need to confirm that the wrapper gets the lock back before rethrowing. For eig and svd, the converted optional and as_double also belong inside the lambda. The double view points into converted, so converted has to live as long as the call that uses it. Only the result, EigResult or SvdResult, is returned.

solve currently does its own checks. It runs as_operand on both arguments and skips the second when the first fails. Then it raises "solve expected arrays", compares dtype codes and raises "solve requires matching dtypes", and finally visits with the bool message, using std::get to pull out the right-hand array. The shared header now has OperandWords, the ScalarOperands policy and an operands helper, which matvec and dot already use. I'll define solve_words with the same three messages and route solve through operands<ScalarOperands>. The lambda then receives both arrays already typed, and the std::get pattern plus the variant include can go away. ScalarOperands compares element types before refusing bool, which matches the order solve uses today. I could have kept solve hand-written and only wrapped the call, but that keeps a third copy of the same policy, and the other files are removing their copies.

There are edge cases to keep in mind. Scalars count as operands under ScalarOperands, just as they did through as_operand, so solve's acceptance doesn't change. An empty array gives a size hint of zero, which should simply keep the lock held. In matrix_rank the count is assigned from the wrapped result, and the visitor still returns none. The bool and float-only refusals in visit_numeric and visit_floating still happen before any work, with the lock held, which is correct because they raise Python errors.

Tests should check the following. Results and error messages for every routine are unchanged. solve still raises "solve expected arrays" for a non-array argument, "solve requires matching dtypes" for mixed dtypes, and the bool message for bool pairs. check_finite failures from inside the released region still come out as the same exception. Another Python thread keeps making progress while a large svd or eig runs.